The GUI and the command-line tool each build a run's fetch options in their own way. Delay, robots obedience and polite retry are applied separately in each, with matching but duplicated rules that can drift apart. Both front ends should get their fetch options from one shared place, so a run behaves the same whichever front end starts it.

Today FetchOptionsFor only looks at the rule set: Browser rules turn on htmlOnly and a probeFirst that always says yes. Everything else is done by the callers. frmMain::PrepareFetcher raises options.delay to at least choices.delay and sets politeRetry when it is already on, when the delay is positive or when robots are obeyed. The CLI's FetchOptionsOf sets the delay and politeRetry itself, and the two versions are written differently. I'll widen the function to take a small struct holding the rule set, the delay and obeyRobots, and move the delay and retry logic inside it. The comment in the CLI's FetchOptionsOf explaining the "one kind of politeness gets the other" rule moves there too.

Inside, the delay uses std::max against base.delay and politeRetry is ORed with base.politeRetry, so a base that already asks for more is never weakened. The GUI keeps its max behaviour that way. The CLI now passes a base whose delay starts at its default, presumably zero, so the CLI should get the same result as before. A test should pin down that a zero delay without robots leaves politeRetry as the base had it, and that a positive delay or obeyRobots turns it on. It should also check that a base delay longer than the chosen one is kept. Both callers need updating, and the `<algorithm>` include moves from the GUI file to here.